UTF-8/UTF-16 conversion on Windows exists twice: once privately in the OS layer and again in the win32 UI helpers (Widen and Narrow). Two copies can drift apart and double the maintenance. The UI helpers should use the OS layer's conversion so there is one implementation. The Windows user data folder (roaming AppData plus "\Vantle") should also get its own test.

Right now the Windows OS source keeps Wide and a Narrow inside an anonymous namespace in os. PathOf, Utf8Of and UserDataDirectory use them, but nothing outside the file can reach them. The win32 helper header declares its own Widen and Narrow, defined elsewhere, so the same MultiByteToWideChar/WideCharToMultiByte logic exists twice. I'll move Wide and the narrowing function out of the anonymous namespace and declare them in os.h. I'll rename Narrow to Utf8 so it matches Utf8Of and reads as what it returns. LocalTime and the other private helpers stay in the anonymous namespace. The internal callers, Utf8Of and UserDataDirectory, switch to the new name. The empty-input shortcuts stay as they are.

In win32, I'd rather keep Widen and Narrow as inline forwarders to os::Wide and os::Utf8 than rename every UI call site. The win32 header then includes os/os.h, and the old out-of-line definitions of Widen and Narrow have to be deleted wherever they live, or the build fails on duplicate definitions. The functions are made only on Windows, so the header comment should say so. For tests, a Windows-only case should check that UserDataDirectory equals the APPDATA environment variable plus "\Vantle". The XDG case stays for other platforms.